Every time the stock list is redrawn, each food gets copied several times: into the grouping, then into each lazily made row. Stock lists can be long and get re-rendered often, so the stock tab should list the same foods in the same grouping and order without those extra copies.

Right now `StockTab::render_list` takes the foods by const reference and passes them to `group_items`. That copies every `FoodItem` into the grouping. The per-food callback then hands a const `FoodItem&` to `rows_.add`, which copies it again into its slot. The vector that came in is a filtered result the caller no longer needs, so these copies buy nothing.

I'll take the vector by value and move it into a moving overload of `group_items`. Then I'll move each food into `rows_.add`, which now takes the food by value. The header declaration has to change to match. `ShoppingTab` gets the same treatment. Its callback reads `item.id` for `state_.selected` before the move, so that order must stay as it is.

Callers that pass an lvalue still compile, but they now pay one copy at the call. That is where the copy was happening anyway. The early-return paths before the grouping never touch `items` after any move.

A test should pin down that the grouping and order, heading backgrounds, and row ids are unchanged. It should also check that when a duplicate id is added, `by_id_` points at the newest position.